The Find command, which searches every field, misbehaves on odd input. Text containing a NUL character fails with a syntax error. Text holding a lone surrogate, such as half of a pasted emoji, turns into "?" and matches every song. Since no song can contain either, such a search should simply find nothing. It should show the usual "No records found." message.

Today the text from the Find prompt seems to go into the statement almost as typed. A NUL probably ends the statement early when it reaches the engine, so the user gets a syntax error instead of a result. A lone high or low surrogate can't be encoded, so it probably becomes "?", and "?" is a single-character wildcard inside a like pattern. That would explain why every song matched. I don't want to strip the bad characters, because that would quietly search for something else. A stored value can never hold a NUL or an unpaired surrogate, so the honest answer is an empty match.

The test covers a NUL in the middle ("a", NUL, "b"), a lone high surrogate by itself, and a lone low surrogate after "x". For each, the view must end up empty and show the "No records found." box with the title "No records to display", the same as for any other search with no match. Memo titles run into the same surrogate problem, so I'll check them too.